When an operator types a wrong token into the web remote page, the page should clearly say the token is wrong and forget it, rather than keep it and present it again on the next connection. The page needs a reliable way to recognise this refusal.

Today `WebRemote::refuse` sends an error carrying only a message string. Every kind of refusal is sent this way, including a malformed message, a viewer trying to act, a unit refusing a level or mode, a token sent while another is pending, and a wrong token. The page can only tell them apart by matching English text. So it probably goes on holding the stored token under `klv640.token` in sessionStorage and presents it again after reconnecting. Rather than have the page parse wording, I give each error a stable code. `refuse` takes a `webmsg::ErrorCode`, `errorMessage` gains the code too, and every call site names one: BadMessage, Viewer, Refused, TokenPending or WrongToken. The fuzz check and the WebSocket tests need updating to match.

The page should probably clear the token only on a wrong-token refusal. A token-pending refusal is a different case, and the page still needs a look to confirm it handles the two differently. The test types a wrong token and waits for the `.notice` to read "wrong operator token" and for sessionStorage to hold no token. It then checks that the right token still makes the page an operator's.